The normal-force diagram of the wall shows only one line, while the moment and shear diagrams show the greatest and the least of the load states. Where the states differ, the least normal force is lost. At the foot, that least value is the one the vertical-force check uses. The plot should draw the least normal force as a second line and label it, so the figure agrees with the report.

Today the header declares a single `normalkraft` line. Its comment says it holds "of the largest magnitude of the states". The builder pushes single points from `NormalkraftHuelle`, and the plot pairs that line with an empty second curve. So, unlike moment and shear, the normal force has no minimum line. At the foot of the wall without anchor, the governing value for the vertical-force check is the least state. It cannot be shown or labelled there, and the figure drifts from the report.

I'll give the struct a `normalkraftMin` beside `normalkraft`, documented like `momentMin`: empty where every state gives the same. I'll also restate `normalkraft` as compression positive and the greatest. This is better than folding both into one line by magnitude, because it reuses the existing `Paar` machinery, including `Neben`, `Wert` and the second-line logic, for the two envelope bounds.

The plot then passes `normalkraftMin` in place of the empty vector. The builder should fill both bounds from per-depth limits. It also needs the step at the calculated foot of the unanchored wall, where the force C adds its vertical part. A test should check the labelled values at the depth `wand_hw` and at the foot against `NHw` and `NFuss`.